The zoom-logo effect allocates, fills and destroys a full scaled copy of the logo every frame only to blit it masked onto the frame. That wastes memory and time. I want the scaled logo drawn straight onto the frame, with identical pixels and the same error reports.

Today the demo calls img_scale, which builds a new w x h image, and then calls img_blit_masked on the whole result. The blit goes through rect_copy_masked, which has to allow the source and destination rows to be the same buffer. The scale step picks a source unit for each target unit from img_run_lengths, and a scaled row is never needed on its own. So I am adding to this header a gather that copies only non-zero source pixels, span_gather_masked, and a masked rect copy for buffers that do not overlap, rect_copy_masked_apart. Because its pointers are __restrict, the compiler can vectorize it, and a width of 16 becomes straight-line code for sprite rows.

img_blit_scaled can then build per-axis unit tables, probably covering only the clipped range. From those it gathers masked into the destination rows. img_blit_masked picks the apart variant when src->pixels differs from dst->pixels. Tests should check that the pixels match img_scale followed by a masked blit, for enlarged and shrunk axes, for clipping at negative and right or bottom edges, and for reports on a bad size or a bad destination. They should also check that zero pixels leave the destination unchanged.